When an account asks for a captcha, the progress status line keeps being drawn and erased on the terminal. It runs into the question and can wipe it out, because other accounts keep updating progress. While the question waits, the status line should stay off the terminal. Once the code is typed, it should come back.

Today LogOutput keeps the current status text in status_. ClearStatus writes "\r\033[K" and DrawStatus writes the text to err_ whenever status_ is non-empty. Status() clears, replaces the text and redraws, and entries printed in between are bracketed the same way. When CaptchaPrompt writes its question to the terminal and blocks on ReadLine, any Status call or printed entry from another account erases the current line, which is now the question, and draws the progress over it. I add a hidden_ flag, guarded by lock_. While it is set, ClearStatus and DrawStatus do nothing, but status_ still takes updates, so the line that returns shows the latest progress. HideStatus clears the line first and then sets the flag. ShowStatus unsets it and draws.

I guard inside ClearStatus and DrawStatus rather than making callers skip Status. That way every path that clears and redraws, printing included, respects the flag. CaptchaPrompt hides the status before writing the question and shows it after reading the answer. It shows it again on the skip path too, since that happens before the empty check. The test should set a status, hide it, print an entry and change the status, then check that err is unchanged. After ShowStatus, err should get just the new text, and the entry should still reach out.